On the group administrators' screen, and likewise the member management and banned members screens, a failed read of the member list only shows a toast. The page then looks like an empty group, with no way to try again. The screen itself should say why the read failed and offer a retry that reads the list anew.

Today GroupAdminManagePageState exposes the `loading` and `busy` flags, `countLine` and a model. `refreshMemberList` raises and lowers `loading` and applies the members on success. On failure it keeps whatever the screen showed and raises a toast. Nothing on the state records that the read failed. So the page cannot tell "no members" from "couldn't read", and once `loading` drops it probably shows the empty-group text. The only way to reload is `start()`, which is guarded by `_started`.

I'll have the shared helper take a `QString &failure` and set it to the read's failure text, or empty it when the read works. Keeping that in the helper means all three states behave alike. On the state I'll expose `loadError` under `loadingChanged`, since it only changes when loading ends, and add a `retry()` that re-runs `loadMembers()`. `retry()` ignores calls before `start` or while a read is in flight, to avoid overlapping reads. The member and banned pages get the same treatment, and their QML needs an error view with a retry button. Tests should cover each screen refusing a page: the error appears instead of the empty label, no rows show, and a retry reads again.